The script window still greys out the milling start button, the Z infeed button and two more command buttons, as if those features were missing. With the job run and the Z infeed window now in place, these buttons should be enabled so users can actually start jobs and open the infeed window.

The script list tests currently assert that ColorButton3 (Z infeed) is disabled because no dialog exists yet. They also list FraesBtn, ColorButton16 and ColorButton17 among the "later windows" that must not be clickable. Once the Z infeed window and the milling job are hooked up, those buttons become enabled and these expectations fail. ColorButton16 and ColorButton17 are probably tied to the job controls, but their exact role still needs a look.

I am dropping the disabled check on the Z infeed button and noting that the real window is plugged in. The test already swaps in its own opener through setOpener, so it keeps checking that clicks and double clicks go through the opener without opening the real dialog. I am keeping ColorButton10, ColorButton6 and MenuEinstellungen as still unavailable, so the guard against unfinished features stays in place. The job itself should be covered in its own tests, not here. Those tests should pin down the order of view calls: controls off, loops expanded, abort on, displays shown, and back to idle at the end.